The cover lookup passes the artist and title to every source as wide strings, and image addresses come back as wide strings too. The requests are built in UTF-8, so this causes needless conversions and mixed string types. Track queries and the returned image addresses should be UTF-8 throughout.

Right now TrackQuery holds artist and title as std::wstring, and SourceAnswer::images is a vector of std::wstring. Each source probably converts these to narrow text on its own before it percent-encodes them into a request. The cover memory keys its entries on wide strings too. I want one conversion at the edge. CoverWorker reads TrackTexts, which stays wide, and QueryTitle still works on wide text. So the worker converts the artist and the query title with WideToUtf8 once, and passes UTF-8 to FetchCover. I prefer this to converting inside every source, because then each source could encode the same text slightly differently.

Several other places have to follow. TrackInfoAddress now takes string_views and returns a std::string. CoverMemory's Cover, Remember and Entry switch to std::string. Every source that fills images has to store UTF-8 addresses, and any code that used them as wide strings still needs a look. A test should check that a non-ASCII artist goes into a query address as UTF-8 percent-escapes. It should also check that the memory still finds a remembered track by the same UTF-8 artist and title.